When the port of a USB-OEM scanner's ServicePort is worked out, a name counts as a device path only if it starts with "/". That rule is hard-coded here. It should match what the platform layer treats as a serial device path, so ports are named consistently on every system.

Today `associatedPortName` returns the name unchanged only when it is non-empty and begins with '/'. Any other name is treated as a Windows friendly name. It searches for the first "COM" and builds "COM" plus the digits that follow, or plain "COM" when none is found. The device-path test is a private POSIX-style guess that sits apart from the platform code. Probably that platform code enumerates and opens serial devices and knows their naming. A device path in a form this guess misses would be cut down to a "COM…" string, and the two notions can drift apart.

I will ask `platform::isDevicePath` from platform/serial_devices.h. I will not widen the local check, so the rule lives in one place per platform. The old check guarded against an empty name, so I still need to confirm the helper returns false for "". The "COM" branch stays as it is. Tests should pin down that a "/dev/tty…" path is returned unchanged. A friendly name such as "USB Serial (COM7)" should yield "COM7". A name without "COM" should yield "COM", and an empty name should not be taken for a path.